Each Windows-specific source file that talks to the Win32 API carries its own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The registry-backed key/value store and the long-path expansion code both define their own versions, and even their signatures differ. Duplicated conversion code drifts over time and is easy to get subtly wrong. I want these files to use the project's shared string-conversion utilities so that conversion behaviour is defined in one place. Registry names, values, enumerated value names, system error messages and expanded paths must convert exactly as before.

In the registry store, two helpers in the anonymous namespace handle every crossing between the UTF-8 strings of the TStoreKey interface and the wide Win32 calls. Wide(const std::string&) returns an empty wstring for empty input. Otherwise it sizes the result with a first MultiByteToWideChar(CP_UTF8, 0, ...) call and fills it with a second. Narrow(const wchar_t*, std::size_t) mirrors that with WideCharToMultiByte. KeyPath strips leading backslashes and converts the rest. ValueType, ReadDword, ReadString, WriteDword, WriteString and the value enumeration convert every name, and the error-message path narrows the trimmed FormatMessage text. The path-expansion file has the same Wide, but its Narrow takes a const std::wstring& instead of a pointer and length.

The trouble is not a wrong result today but the duplication. The two copies already disagree on the Narrow signature, and any fix to the conversion logic would have to be repeated in each file. The project has a shared charset header, charset/StrUty.h, and I mean to route both files through its Utf8ToWide and WideToUtf8. The local helpers then go away.

One option would be to keep small local wrappers and only unify their signatures. That still leaves several definitions. The better fit is a narrowing function that takes a std::wstring_view. It covers both call shapes at once. In the registry code the pointer-plus-length cases become WideToUtf8(std::wstring_view(buffer.data(), length)), and the same pattern applies to the enumerated name and the FormatMessage text. In the path code WideToUtf8(result) takes a whole wstring, probably through its conversion to wstring_view or an overload; I need to check which. The explicit lengths matter. ReadString has already trimmed any trailing L'\0' characters, the error path has trimmed trailing CR, LF and spaces, and RegEnumValueW reports its own length. So the view must carry exactly that count and must not rely on a terminator.

Edge cases depend on how the shared functions behave, and I still need to confirm that in StrUty.h. The old helpers returned empty for empty input and passed flags 0, so invalid input was converted loosely rather than rejected. If the shared versions use MB_ERR_INVALID_CHARS or throw, callers could see different results for malformed names. I also need to know whether Utf8ToWide takes std::string or a string_view; KeyPath passes a temporary from substr, which works either way. The surrounding logic stays as it is: the retry loop in ReadString, the ERROR_MORE_DATA return, and the "エラー " fallback message.

Beyond these two files, I should search for other private Wide/Narrow copies elsewhere in the Windows code, since the same pattern probably exists there too. The build also has to pick up the charset header for these sources, so I need to check that its include path and library are linked for these targets.

Tests should pin down round trips. A string value written and read back must be unchanged, including non-ASCII text such as Japanese. Value names containing non-ASCII characters must be found by ValueType and ReadDword and come back intact from enumeration. Empty names and empty string values must still work, the latter being written as just a terminator. A value stored with extra trailing nulls must read back without them. On the path side, ExpandLongPathName on a non-ASCII path and on an empty string must return what it returned before.